The message box component still draws its dialog with the platform's plain window and stock controls, so it looks nothing like the rest of the skinned application. The dialog should use the skin: its own skinned frame, the kind's standard icon, the message shown in a skinned label, skinned push buttons, and the optional "do not show again" box. Captions should come from the model's interface texts when a skin model is attached. The existing keyboard behaviour (Enter, Escape, close) and the laid-out sizes must stay the same. The component must be configurable from form files through SkinData and CtrlSkinData references.

At the moment TkvMessageForm is a standalone class and not a framework form. It owns an fw::Window, registers its own window class with a raw WindowProc, and creates its children with CreateWindowExW: a static label, an icon control, a check box and BUTTON controls, with two fonts it holds itself. It also runs its own key handling (HandleKey, PressButton) and keeps its own modalResult_ and closed_ flags. Nothing in it uses skin data, so it cannot follow the skin. The header comment even says it is drawn with plain controls "until the skinned look takes over". That is the part I am doing now.

My plan is to make TkvMessageForm derive from fw::Form. It will override createParams and wndProc, so the framework does the class registration, the modal loop and the message dispatch that I otherwise would keep writing by hand. The skinned pieces already exist as components, so the form will hold them: a TkvKelvaneForm for the frame, a TkvSkinStdLabel for the message, TkvSkinButton instances for the buttons, and a windowed check box. I could keep the raw window and draw skin parts myself, but that would copy what those controls already do and would fall out of step with them.

To resolve these controls, TkvSkinMessage needs two skin model references. SkinData is for the frame and the interface strings. CtrlSkinData is for the buttons and the label, found by ButtonSkinDataName and MessageLabelSkinDataName. Both are plain pointers to other components, so I override notification: when a referenced TkvSkinData is removed, its pointer is cleared and the dialog does not use freed memory. The constructor moves out of line for the same bookkeeping.

Captions move into KindCaption and ButtonCaption. These look up the model's resource text by key, or use the built-in English text when there is no model or no resource data. The current tests expect "Warning", "OK" and "Cancel", and with no model attached they still should. The button height becomes the button description's skin height, and 25 when no skin provides one.

The icon stops being a child window with an id, so kMessageLabelId and kMessageIconId go away. The icon is a painted control that draws the shared system icon at 32 x 32 and never destroys it. The form reports whether it has an icon through HasIcon. The check box and button ids stay, because tests and users find them with GetDlgItem.

Ctrl+C should still copy the texts, as the platform's message boxes do. CopyText builds the text and CopyToClipboard places it, and wndProc handles both the key and the copy message. CheckBoxChecked loses const because it reads through the check box's handle. Button(TkvMessageButton) gives tests a way to focus a specific skinned button.

Other changes come with this. The main-form class registration must register the skin control classes and add the SkinData, CtrlSkinData and name properties on TkvSkinMessage. The tests need an fw::Application fixture, since forms now require it, and they look up the form from its handle.

The tests should pin down these points. Enter gives mrOk and Escape gives mrCancel for a warning with OK and Cancel, and the caption and button texts match the built-ins. Enter on a focused No button answers No, and closing the window gives Cancel. The client size, the button positions and the centring for a left below -10000 stay unchanged. A custom kind has no icon. The dialog is destroyed after ShowMessageBox returns.